When the user changes the prime radius, offset or rotation of a cam that is already sized, the sizing results and any computed force and torque go stale. The pressure angle, radius of curvature and dynamics should be brought up to date with the new geometry. Results that cannot be recomputed should be withdrawn rather than left showing wrong values.

Today the header offers RecalculateMotion, RecalculateLaterStages and RecomputeSizingAfterRead. None of them fits a geometry edit on a screen. The motion chain would redo too much. The after-read path only covers a model coming from a file. So I am adding two entry points. RecalculateSizing marks the model unsaved and runs Autopress, then RadiusOfCurvature, storing the outcome in ProfileDone. If the sizing fails, DynamicsDone is cleared and it returns false. If it succeeds, it continues to RefreshDynamics.

RefreshDynamics does nothing when the dynamics were never done. The subtle case is torque accumulated over several cams, where TorqueStartFresh is false. That sum cannot be rebuilt from this cam alone, so I withdraw it by clearing DynamicsDone instead of recomputing a misleading total. Otherwise it reruns dynamics::Dynamics. Tests should pin down all three branches, plus the sizing failure leaving DynamicsDone false.